When the main window closes, stopping the analysis, dark-check and alignment runs still reaches the window's own run handlers. Those runs then answer a batch line and show an elapsed time on a window that is being torn down. Closing should silence them.

Today `Body::~Body()` sets `m_closing`, then calls `haltAnalysisRun()`, `stopDarkCheck()` and `haltAlignment()`, and stops `m_batchThread`. Only after all that does it disconnect `m_doc->runs()` from `this`. The comment above the disconnect says halted runs should answer no batch line and show no time. But any end-of-run notification that fires while halting still reaches the window's handlers, because the connection is still live. The fix is to move the disconnect ahead of the halt calls. Checking `m_closing` in every handler would be more scattered and easy to miss in a new one. The include reorder is only alphabetical.

In the header, `runStarted` and `runFinished` become signals, where they were private functions. Whatever connects to or emits them probably needs a look so it still matches. The posted MetaCall events are flushed after the loaders stop, and that order stays. A test should close the window while a run is active and check that no batch line is written and no time is shown.